Two places that write large files ask the kernel to start writeback as the file grows, so that the final flush waits only for the last pages and not the whole file. Each keeps its own byte counter, its own 16 MiB step and its own call to sync_file_range. The file-copy path calls it with no Linux guard, while the compactor's destination guards it. I want one shared behaviour under jet::posix that both writers use. The hint should behave the same everywhere, and a future change to the step or the platform handling should happen in one place.

Today the copy code defines a local Writeback class. It adds copied bytes to pending_ and, once pending_ reaches kStep (16 MiB), resets it and calls sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), ignoring the result because it is only advice. PosixDestination does the same thing inline: writeQueued adds to notStarted_ after each pwritev, and when notStarted_ reaches kWritebackStep it calls startWriteback. That method resets the counter and issues the same call, but only under __linux__. So the same idea exists twice, with different names and different portability. The copy's version would not even compile where sync_file_range does not exist.

I will move this into a small Writeback class in its own posix header, constructed from the fd, with a written(bytes) method. Both callers already work in terms of "bytes just written", so that name fits both. I plan to keep the 16 MiB step, the Linux guard and the ignored result inside it, so the hint stays best-effort and the final flush still guarantees the bytes. A free function with the counter left in each caller would keep the duplicated bookkeeping, which is the part that drifted.

In PosixDestination, the member replaces notStarted_ and kWritebackStep and is initialised from fd_ in the constructor. It goes where notStarted_ was, after ino_, so the initialiser order still matches the declaration order. The comment on it still says it is driven by whoever writes. That is probably only the writer thread, and I need to check that, because the class has no locking. The long comment explaining why writeback is requested should move into the new header, so the reasoning lives with the code. In copyContents, both the copy_file_range loop and copyByReading call written after each chunk. copyByReading returns a bool that can only be true, so it becomes void. I still need to look at its caller and confirm nothing depends on that value.

The hint itself cannot be observed in a test. What a test can pin down is that copies and compactions larger than 16 MiB produce byte-identical files on both the copy_file_range path and the read/write path. Those runs cross the step several times and catch any error that the shared call might now surface. The code should also still build on a non-Linux POSIX target.